quorvelctl, the lighting panel and the language switch write user colour files and the language choice into the program folder. That folder should only be read. Per-user changes such as painted keys, user-mode colours, factory restores and the chosen language belong in a per-user folder. That way each user keeps their own settings and the installed program is left untouched.

The user colour files are written today through ProgramPaths with a flag, the `true` third member, that lets writes land in the program folder. So UserDengColor_0.userd ends up in program/Skins, and the quorvelctl test's UserFile reads it from there. The paths already carry an overlay directory. I drop that flag so every write goes to the overlay and reads fall back to the program folder. The factory file UserDengColor_3.userd is still read from beside the skin.

Once writes move, the quorvelctl test can't read the user file from program_ any more. It also must not touch the real user's folder. I'll give the test helpers a QuorvelctlUserFolder under the keyboard's own folder. Before writing this test's UserFile, I still need to confirm how RunQuorvelctl passes that folder to the program. The paint test should pin two things: the painted Fn entry "110=0,255,0," shows up in the per-user file, and program/Skins holds nothing but language.ini afterwards. Other tests follow the same move: the user-colours tests switch to OverlayFile, the panel tests look their files up through the paths, and the main-window test checks the overlay copy and that the program's language.ini is unchanged. The end-to-end helper also clears a leftover user language.ini so each copy starts in the language it asks for.